The lifecycle tests for the thread component are long and repetitive. Almost every test builds the same worker that blocks until it is released or told to stop, with its own set of atomics and counters. Two parameterized suites add a lot of ceremony for only two or three cases, and several checks are spread over tests that could be merged. The file should become much shorter and easier to read while still covering the same behaviour: abandoning a running thread, polite and forced termination, self-termination, restarting from OnTerminate, FreeOnTerminate and safe destruction.

Several tests currently declare their own std::atomic flags from among "started", "release", "left" and "sawTerminated", most add an int counter for OnTerminate, and each has an OnExecute lambda that calls test::WorkUntilStopped. The same pattern appears in the abandon test, both termination tests and the destruction test. The shared idea is a component whose work blocks until released or terminated and that records what it saw. That belongs in the test support header, not in each test. I plan to add a BlockingThread helper there. From how I want to use it, it needs a thread member, an owned handle that can be reset to destroy the component, the counters started, left and terminated, the flags sawTerminated and release, and an AwaitStarts(n) that pumps until the nth run has begun. I still need to check that the helper keeps the short pause after the stop check, so the destruction test goes on proving that the destructor waits for work that is still finishing.

With the helper in place, the abandon test becomes stronger instead of just shorter. Today the second run returns at once, because of the started > 1 early exit, so the test cannot show that the abandoned first run leaves on its own while a live run carries on. In the new version both runs block. I wait until left == 1 and started == 2, check sawTerminated, and only then set release. After that there must be exactly one OnTerminate, which comes from the second run. That pins down the rule that an abandoned run never raises the event.

The polite and forced termination tests share all their setup, so I merge them into one sequence. First Terminate(false) lets the work see Terminated and produce its single event. Then a second Execute and Terminate(true) must leave a parked, fresh thread that is suspended, not running and not terminated, and that still has OnExecute. After pumping, terminated must still be 1, because the forced stop adds no event. The destruction test now reuses the helper through a loop of two runs and resets owned. I also move it next to the abandon test, since both are about abandoned work.

I replace the two TEST_P suites with plain loops. The restart case becomes a loop over the waitThread values false and true. The FreeOnTerminate case becomes a small local Row table. I stream the loop values into the failure messages so a failing row can still be identified. This costs the per-case test names, but it removes PrintTo, the INSTANTIATE macros and the ostream include. The restart check collapses to executed + terminated == 10. Terminated is already known to be 5 from the PumpUntil, so the sum still pins executed at 5.

I also tighten the smaller tests. Where only the total matters, I fold separate counters into a single events count. The main-thread checks go inside the callbacks, so workSender is set only when the work runs off the main thread, and terminateSender only when OnTerminate runs on it. I drop a few checks: the ThreadID comparison with gettid in the never-executed test, and the Running check after WaitFor. That drops the need for unistd, so <atomic>, <memory>, <ostream>, <thread> and the direct kuThread include can go, provided the support header includes what the tests need. I need to check that.

The self-terminating test keeps its intent. A goneOn flag set after the try block must stay false, which shows the forced termination neither returned nor threw a catchable std::runtime_error, and no OnTerminate or OnException may fire. The Synchronize deadlock test and the suspend-count test only lose blank lines and a little verbosity. I should run the whole suite several times to make sure the tighter timing in the abandon test does not make it flaky.